Library lookups should not read the program's global settings record behind the caller's back. Today the one-argument OfferedAccessoryItems silently uses SetupData.LanguageID. Every accessory offer query should instead name its language explicitly, so results depend only on what is passed in and are predictable in tests and tools.

Right now there are two OfferedAccessoryItems overloads. One takes a family and a languageId. The other takes only a family and forwards SetupData.LanguageID. The test exercises both: it sets SetupData.LanguageID to 1040 and checks that the one-argument call matches the explicit 1040 result. That hidden dependency on global state is the same kind I am removing from ProgramDataSheetContext and ProgramItemListContext, which now take the setup record as a parameter. The startup sequence is also moving out of the main window. A lookup that quietly reads the global makes the order of startup matter and hides what a call depends on.

I will drop the convenience overload from both the header and the source, not rewrite it to take a TSetupData. The explicit language form already covers the use. Any remaining caller of the one-argument form still needs a look so it can pass its language. In the test, I delete the two lines that set SetupData.LanguageID and call the overload. The explicit assertions stay in place: 1040 for accessories and contracts, and 2057 giving an empty array. Those still pin down the language filtering.